Across the UI tests, every test that needs a sheet context repeats the same ritual. It creates the context, clears kSheetValid by hand, then frees it at the end. Installing and loading a built driver library is just as long-winded, as is setting up a machine with a probe language library. A failed assertion partway through leaks the context. The tests should instead get scoped, self-cleaning helpers, so each test reads as what it checks.

Right now DocumentSheet's constructor takes a language library and, when it is non-empty, installs the user interface with it by hand. It then reinstalls dlgctl.dll and wmdraw.dll onto machine.root. UiMachine elsewhere already takes a language library as a constructor argument, so I can pass it straight through in DocumentSheet's initializer. The constructor body then only opens the printer. I should check that UiMachine's own setup still lays down the real dlgctl and wmdraw libraries next to the probe, because this constructor no longer does it.

UserSizeDialog.ConversionsAndTheInchClamp calls CreateSheetContext directly. At the end it clears kSheetValid and calls FreeSheetContext. If ASSERT_NE failed after a partial setup, or any later ASSERT returned early, that cleanup would be skipped. I'll switch to ui_test::open_sheet, which returns a SheetContextPtr whose deleter does the same flag-clear-then-free. Then I take a raw pointer from sheet.get() so the rest of the body stays unchanged. I'm choosing the non-saving pointer on purpose. Clearing kSheetValid appears to be what keeps the free from writing settings back, and SavingSheetContextPtr calls FreeSheetContext without clearing it, so it's only for tests that want the save. The clamp expectations (4580 to 4572 and 898 to 900) stay as they are. The test should still pass, and destroying the pointer at scope exit should behave like the old manual teardown.